Code that only needs to read the catalogue, such as fetching the saved letter text or rebuilding a report, opens it the same way as code that writes to it. Nothing stops such a read from changing the file. A way is wanted to open the catalogue so that every write fails while reading still works. It must still open a file that a crashed write left behind.

Today a Verbindung is opened read-write no matter who uses it. Its only parameter is the list of tables to check, so readers like gespeicherterText and zeugnisNeuAufbauen could change the catalogue without noticing. I want to add a Zugriff parameter with LesenSchreiben and NurLesen, and make it the first constructor argument. The writers then pass LesenSchreiben along with their table list. The obvious approach is SQLite's read-only open mode, but I don't think that works here. A file left with a journal by an interrupted write has to be rolled back when it is opened. A connection opened read-only would refuse to read such a file, so NurLesen should still open the file for writing and refuse changes some other way.

I'll add a test to the catalogue test file. It puts a row in Auswahl and opens with NurLesen. It then checks that auswahlLeeren and letzterBriefSchreiben both fail, that auswahl still returns the one row, and that letzterBrief is still empty.